Each settings tab in the settings window is given a raw pointer to the window's shared FILEDATA record. It reads that record directly and, in populate, overwrites its fields one at a time. No single owner sees when the record changes. A tab that refuses partway through can also leave some fields written and others not. The tabs should instead work through the shared configuration document. They should read the record from it and hand back a complete, finished record only when populate succeeds. The ADAS tab needs to move to this along with the other tabs.

Right now VRDSettingForAdasViewController keeps a FILEDATA pointer called m_fileData. It gets this pointer from its constructor and from setFileData. awakeFromNib and setFileData read speed_disp_unit through the pointer to pick the speed lists. displayFileData reads the fields through it. populate binds a FILEDATA reference to *m_fileData and stores each combo, segment and index straight into the shared record. Nobody else learns that the record changed. If populate ever gets refused after its first store, the record is left half edited.

The other tabs are moving to a VRDConfigDocument, and the ADAS tab should match them. The controller will hold m_document, which is still not owned, in place of the FILEDATA pointer. The constructor's parameter and setFileData will take the document. The setFileData override has to stay in step with the VRDSettingControl interface, which probably changes alongside this. Reads go through record(). displayFileData can keep a const reference to it, because it only reads. For changeSpeed, awakeFromNib and setFileData now read record().speed_disp_unit, keeping the null check and the fallback to 0.

populate could have kept a mutable reference if the document handed one out. I would rather copy. I take a local FILEDATA from record(), run every store helper against that copy, and call m_document->store(data) once at the end, just before returning true. This way the document receives one whole record. The early return stays where it is: no document, or a non-null message from validateUserInput, returns false before anything is copied or stored. The Motion, Aux and Basic tabs follow this same copy-then-store pattern, so the tabs stay consistent.

One detail needs care. The adasSpeeds lookup uses data.speed_disp_unit from the copy. The copy is taken from the current record, so the lookup uses the same unit as before. Nothing in the ADAS tab changes the unit while storing, so no ordering problem comes up. displayFileData also builds a local defaults record with VRDDefaultFileData, and that part is unaffected. Unlike the Basic tab, the ADAS display makes no corrections, so it never needs to write back while displaying. The header needs its member and signatures updated, and the source file needs to include the document header. Whatever builds the settings window probably has to pass the document where it used to pass the FILEDATA pointer, and that still needs checking.

A test should check several things. It should build the controller with a document and confirm that the speed combos reflect the document's unit. It should change some widgets, call populate, and check that the document's record carries the new ADAS values and that store ran once. It should also make validateUserInput fail, or pass a null document, and confirm populate returns false and leaves the record unchanged.